Several MainWindow methods (checkAlreadyRunning, setupTrayMenu, setupCentralWidget, updateTableWidget) have empty bodies and give no sign of it. A reader cannot tell whether they are unfinished or meant to do nothing. Each should clearly state what it does not do yet, so the unfinished features are easy to spot.

Right now checkAlreadyRunning, setupTrayMenu, setupCentralWidget and updateTableWidget each have an empty body. They are probably called during startup or when notes change, so nothing fails. The trouble is that an empty body hides the gap: it could be a finished no-op or a forgotten piece. Implementing the second-instance check, the tray menu or the control panel's note list is a bigger job. For now I only want each gap marked inside its own function.

I am not adding stub behaviour or warnings at runtime. updateTableWidget is probably called often, and a warning there would flood the log. So each function gets a short comment saying what is not built yet. In updateTableWidget I also want to say that callers probably already ask for a refresh wherever notes or their visibility change, so whoever fills it in knows the call sites are in place. That still needs a quick check. Behaviour does not change, so there is nothing new for a test to pin down.